The find bar sits as a box in the top-right corner of the editor and covers whatever text lies under it there. It should instead run across the full width of the text area as a strip along the top, with the search field taking up the spare room, so it reads as a proper bar.

Right now TFindBar::Place takes the viewport geometry of window->cmInput and sizes the bar to the smaller of its sizeHint width and the area width. It then right-aligns the bar at the top, so it floats as a corner overlay. The search field is fixed at its natural size, with a 160 minimum and a clear button. I want the bar placed at area.left() and area.top() with the full area.width(), keeping the sizeHint height. The text then scrolls on beneath a steady strip. Docking the bar into the layout would have been the bigger alternative, but it would shift the viewport, and the present overlay placement already handles that.

Once the bar is full width, the extra room has to go somewhere. I give edFind a stretch factor of 1 so it absorbs the width and the checkboxes stay packed to the right. I lower its minimum width to 60 so a narrow window can still show the controls. I also drop the clear button to keep the strip uncluttered. A test should check that after Place the bar's left edge and width match the viewport, and that resizing widens the line edit.